The fuzz harness for icon-pack extraction does not match the project's formatting style. The same holds for several other sources. The ofstream write call in the harness is wrapped by aligning to the open parenthesis. It should be laid out the way the formatter produces, so a formatting check passes and future diffs stay clean.

Inside LLVMFuzzerTestOneInput, the harness writes the fuzzer input into the pack file. It builds a temporary std::ofstream with binary and trunc flags and calls write on it directly. The long expression is currently broken after the first argument, and the continuation is aligned under the parenthesis. The project's formatter seems to use a wide column limit and to break before the member-access dot instead. The other files show the same style, with indented "public:" labels, regrouped includes, and short bodies joined onto one line. So this is a whitespace-only reformat to whatever the formatter emits.

Behaviour must stay exactly the same. It writes the same bytes with the same cast to std::streamsize and the same flags, then calls ExtractIconPack on the same pack and folder. I am not hand-tuning any alternative layout, because the point is that the formatter's check agrees. There is no new test. A formatting run over the tree should report no changes, and the fuzz target should still build and behave identically.